When the picture for a judged defect cannot be written (a read-only or missing defect-picture folder, or a full disk), the operator finds out too late and learns too little. The judging dialog shows the picture as if all were well. Only after it closes does a brief "抓图失败" tip appear, and it does not say which folder refused the file. The failure should appear inside the open judging dialog, naming the folder, while the operator is still judging. It should be said only once, and the defect should still be kept.

Today on_DefectsFoundBtn_clicked grabs the frame with CatchPicture at kDefectPictureSize. It starts PictureFile::Save on a std::async thread and opens DefectsFoundDlg on the in-memory image. Only after exec returns does it call written.get(), so a failed write can only be reported after the dialog has closed, as the "抓图失败" tip. The current test pins exactly that: no tips while the dialog shows, then one tip afterwards. The cause is structural. The result of the save is looked at only once the modal loop has ended, and the tip carries no path.

I want the dialog to learn of the failure while it is open. DefectsFoundDlg gets a pictureWarning label, hidden at construction, and a ShowPictureWarning(text) that sets and shows it until the dialog closes. The capture code then needs to notice the write finishing while exec is running, probably by watching the background save from the GUI thread instead of blocking on get() afterwards. When the save fails, it puts a message naming the picture's folder, in native separators, onto the open dialog. When the warning has been shown there, no tip follows. The defect is still stored once accepted, because the picture is only a file beside it.

On top of that sits a size problem. FerrovaneMainDlg already carries the whole recording lifecycle: start, stop, end, the dropped-frame warning timer, write-failure handling, frame-count logging, subtitle titles, the title-only-at-start counter, refusing to close, and the tail wait. It also carries the defect judging and snapshot logic. Rather than add asynchronous picture watching to it, I move capture into a DefectCapture owned by the dialog, with JudgeDefect and a static CatchSnapshot. Recording moves into a RecordingSession, built with the record button and the main video view, exposing IsRecording, Start, Stop, CountTitleSecond, RefusesClose and WaitForLastFrames. The defect and snapshot button slots shrink to one call each. The header loses the DefectStore include, the private helpers and m_pDropWarningTimer and m_nTitleCount, and gains forward declarations. The class comment changes too: the picture thread is no longer the dialog's concern.

I need to keep behaviour where it belongs. StartRecording used to call on_ProjectParamConfigBtn_clicked itself. That is a slot of the main dialog, so on_RecordVideoBtn_clicked calls it before m_pRecording->Start(). The stop path keeps its confirmation question. UpdateTime passes each second to CountTitleSecond in place of the inline kTitleTicks check. ConfirmExit asks RefusesClose before its own question and WaitForLastFrames after acceptance, and it fetches the doc only where it still uses it. The "请先停止录像,再退出!" tip and kRecordingTailMs travel with the session, as do the unsaved-defects notice after Finish and the KeepAwake acquire and release.

Edge cases include demonstration mode, where the picture goes to the temp folder's TEST-Pic-bmp.png and the folder is made if missing. There a directory squatting on the file's name must still produce the warning. A cancelled dialog must not store anything yet still shows the warning while open. A picture that failed to capture at all keeps the old behaviour: a tip, then the dialog opening on whatever the path holds. The snapshot button still refuses a missing snapshot folder.

The tests should change to match. The demonstration test should check that the picture is shown and that the dialog's warning contains the cleaned, native temp path. It should also check that no tip is raised at all and nothing is kept. A new recording test should make the DefectPic folder read-only, skipping where the platform leaves it writable. It should then judge a defect, expect the warning naming that folder while the dialog is open, and check that the defect is stored in the inspection file anyway. The existing recording tests guard the moved session logic.